Two user-preset tests check the same thing in the same seven lines: after a save, the preset's own file exists and its contents changed, and every other file in the folder is byte-for-byte what it was. These are SavingWritesThePresetsOwnFileOnly and SavingUnderANameSeveralFilesSpellOtherwiseWritesNothing. The copies can drift, and a later test that wants the same guarantee would have to paste them a third time. The check should live in one place in the fixture, so that every such test asserts it the same way, with the same failure messages.

Both tests build a map of file names to contents with filesIn(folder) before saving, then take the map again afterwards. Each then asserts that the target file is present, and that its contents differ from before, treating an absent file as an empty string. The failure message for that is "not written". Each then builds the expected map by copying the before-map and overwriting only that one entry, and compares the whole map, with "another file written" on failure. The logic is identical in both tests except for how the file name is obtained. The first test already has it in a loop variable. The second forms it from name plus ".tdrpx".

I'll move this into a static member of the fixture, next to filesIn, that takes the folder, the before-map and the file name. I'm making it static rather than a free function because it only needs filesIn, which lives in the fixture's scope. The ASSERT_EQ on the count inside a void helper ends only the helper, not the calling test. The later EXPECTs would otherwise call at() on a missing key, so the caller keeps running. That matches what happens now only if nothing after the call depends on the file, so it's worth a look. In the first test the next assertion compares saved against presetOf(file), which fails on its own if the file is missing. In the second, ASSERT_NE(saved, nullptr) follows. Both still stop on a genuine failure, so I accept this small change.

Other helpers in the test support headers are being consolidated the same way, and this fits that. No new test is needed, because the existing two tests exercise the helper. They should still pass unchanged, and they should fail with the same messages when a neighbouring file is touched.